The fake RIFFA test double records each call's function as a free-form string, and tests filter or compare on literals like "send" or "close". A typo in one of those literals fails silently: the filter just matches nothing, or the comparison is always false, and the compiler never notices. I want the set of recorded functions to be closed and checked at compile time. Call descriptions and gtest failure messages should still show readable names like "send", and the image-streaming tests should keep asserting the same counts and lengths.

Right now FakeCall::fn is a std::string that fpga_open, fpga_close, fpga_send and the rest set to "open", "close", "send" and so on. fake_riffa_calls takes a const std::string& and keeps the calls whose fn equals it. This file uses it in two ways: the atexit hook in report_close_at_exit counts closes and sends for the death tests, and the streaming tests pull out the send calls to check their lengths and how many there are. If "send" is misspelled, the test gets an empty vector and fails in a confusing way, or passes by accident when an empty result happens to be what it expects.

The fix is to make fn a scoped enum covering the six functions, and to change fake_riffa_calls to take that enum. Every caller then switches from a literal to FakeFn::send or FakeFn::close. I add a name function that returns the same short strings and an operator<< that uses it, so gtest's EXPECT_EQ on fn still prints "send" rather than a raw integer. The describe helpers and fake_riffa_run_main's call list use the name function, so the text they produce stays the same.

The brace-initialised FakeCall in fpga_send needs FakeFn::send as its first member. The default value becomes FakeFn::open, since an enum member has no empty state. The switch in the name function covers every enumerator and returns "?" after it. In this file each swap is one for one, and the assertions are unchanged: the chunk counts, the 156 and 100 partial lengths, and the two sends before the warning. The tests that should pin this down are the existing ones. They must compile and pass unchanged apart from the literals.